When a long ';' remark in an INI file gets wrapped by a mail program or an editor, its tail lands on a line of its own with no ';' and no '='. Today the checker takes that tail for a real problem: a warning for a line without '=' inside a section, or "lines before the first [section] header are never read" above the first header. The line is harmless, because nothing ever looks it up, so these warnings are noise and hide real findings. I want such tails recognised and reported as informational only, with advice to prefix ';' or rejoin the remark.

In `CheckFileLayout`, the loop over each section's entries skips comments with `IsComment` and sends everything else on to the later checks. A wrapped tail has no '=', so its `valueLength` is `WString::npos`, and it probably ends up reported as "no-equals" further down. In the part of the file before the first header (`section.line == 0`), the loop stops at the first non-comment entry, reports it as "before-first-section", and breaks. A wrapped remark there hides everything after it and gets a misleading message.

I'll put the recognition in one helper that both loops call before their own logic. I keep it out of `IsComment` because that function is used elsewhere and a tail really is a key to the reader. The helper carries a `wraps` line number from entry to entry. A comment at least 50 characters long arms it for the next line. I measure that length as the key plus the value and the '=' when present, because a remark containing '=' gets split into name and value. A short comment or any other line clears it. A line counts as a tail only if it sits exactly on `wraps`, has no '=', contains a space, and does not start with '['. A tail re-arms `wraps` for the line after it, so a remark wrapped twice is caught whole. When the helper reports a line, the caller calls `findings.Claim` on it and moves on, which probably stops other checks from reporting the same line. In the pre-header loop, `continue` replaces the old break, so real stray lines after a tail are still caught. The BOM check stays ahead of the helper there.

The new "remark-wrapped" code also needs an entry in the finding-kinds table, at informational severity under "How the file is read".

Tests should pin down several cases:
- A 50-plus-character remark followed by a multi-word line with no '=' gives "remark-wrapped" and no "no-equals".
- The same before the first header gives no "before-first-section", while a genuine stray key after it still does.
- A two-line wrap reports both lines.
- A short remark, a one-word follow-on, a follow-on containing '=', a '['-led line, and a gap line between remark and text are all still treated as before.